If the host is killed after a report has been printed but before that print is recorded, the report gets printed again at the next start. This happens for PDFs in a print folder and for jobs a printer queue has already accepted. We want such a report to be found where it went and noted as printed, not printed twice. A report whose print was cut short by the kill should still be printed.

Today the report manager interface only reports afterwards. It says which samples were written or not written, and gives the last failure. HomeMain learns nothing until the writer returns, so a kill in that window leaves no trace of where the report went or under what name. On the next start it cannot check whether the report was already delivered.

I want the writer to tell HomeMain, on the printing thread and just before output goes out, three things: which records the report carries, the destination, and the name the report goes under. The records are the adjustment ID for an adjustor report, otherwise the sample IDs. The name is the PDF path, or the print job name. I'll add this as a separate listener, set like the existing ones, rather than extend SamplesWritten. SamplesWritten fires after the fact and only covers samples, and adjustor reports need the same treatment. Every implementer has to add the setter, including wrapping managers and test doubles. The listener must fire before the file exists, and the name it gets must match the file that is finally written. A test should check both points, for both a sample report and an adjustor report.